Board history failures need a proper home in the chart. Today the history link is handed the notebook, which is declared after it, so it holds a notebook that is not built yet. Each chart should show a history failure among its standing errors while it lasts and drop it once the history recovers.

Today `BoardHistoryLink` is constructed as `board_history { notebook }`. It is declared before `Notebook notebook` on purpose, so that it outlives the channels. That means it probably takes a reference to a member that is not constructed yet, all so it can report failures through the notebook. I'd rather invert this. The link keeps a `failure_text()` plus a `standing_error_key`. Each `TabCanvas` reads them on the message thread from `update_status`, and it does so even when `threadShouldExit()` skips the deviations. The link then needs no constructor argument, so the owner's member declaration and the test fixture's `std::make_unique<BoardHistoryLink>()` both change.

In the canvas, I fetch the text before taking `lock`, so no call into the link happens under the canvas lock. Then, under `lock`, I put the text into `state.standing_errors` under the key, or erase that entry when the text is empty. That way the error clears itself once the history recovers. A test should pin down that a failure appears after a status update and disappears after recovery. It should also check that unrelated standing errors are left alone.